When saving a text file fails, the writer only returns false, so the user never learns why: a full disk, a missing directory or a read-only file all look the same. Callers need the system's own explanation so they can report it. Also, closing a writer that never opened anything must count as failure, not success.

Today every failure path in TextWriter only sets failed_ or returns false, and errno is lost by the time the caller looks. close() with no file open returns !failed_. That makes a refused open followed by close() look like a successful save. I want a reason() accessor that returns strerror of the first failure, and empty when there is none. Every failure site should go through one helper that records errno only if nothing has failed yet. That way, the fsync or fclose errors that follow an earlier fwrite failure do not overwrite the real cause. Checking errno in callers is not an option, because discard() and later calls clobber it.

There are edge cases. An empty path sets errno to ENOENT itself. For the device case, fopen failure has to be routed through fail(). After a failed open, close() keeps the open's reason. A close() on a writer that was never opened sets EBADF. The header comment for close() needs updating. Tests should check the exact strerror texts per refused open, before and after close(), and that an unopened close() returns false. Callers that relied on the old true result probably need a look.